In Bénin, an invoice whose withholding code is "A" is charged AIB at 2 %, but the e-MCF service treats A as its 1 % AIB group. Only Niger's ISB A is 2 %. As a result, the totals we compute and print for a Bénin invoice with code A do not match what the certification service expects. The withholding rate of a code should depend on the country: A is 1 % and B is 5 % in Bénin, A is 2 % and B is 5 % in Niger, and AIB1/AIB5 stay at 1 % and 5 % everywhere.

Right now `tableTaux()` returns a single static map: AIB1 1, AIB5 5, A 2, B 5, C 0, D 0. `tauxTaxe(code)` reads from that map, and `tablesReference(pays)` copies it into `TablesReference::tauxTaxe` whatever the country. That map is right for Niger, where ISB A is 2 %. In Bénin, though, the letters are the e-MCF service's AIB groups, and there A is 1 %. The retention in `ligneCertifiee` and the invoice's `tauxRetenue` in `calculerTotaux` both go through `tauxTaxe`, so a Bénin invoice with code A currently withholds 2 %.

The country is already passed into both of those call sites (`retenue(pays, …)` and `calculerTotaux(facture, pays)`), so the straightforward fix is to make `tableTaux` and `tauxTaxe` take `pays`. `tableTaux(pays)` will then return a second static map for "Bénin" that differs only in A being 1. I'm keeping the two maps as full static tables rather than patching A at lookup time. `tablesReference` hands out the whole map, so the engine's reference table has to carry the country's A value as well, and an override inside `tauxTaxe` alone would leave `TablesReference::taux` wrong. Any other country name keeps the current table. C, D and unknown codes still give 0.

Adding a parameter to `tauxTaxe` breaks every caller, so every call site needs updating, not just the ones in this file. The header comment should spell out the Bénin exception. The device simulator has its own retention table (`tauxRetenue`) with A at 2 %. It needs the same split by country, or it will disagree with the engine on Bénin invoices. The code we send to the e-MCF service should also map to the service group with the same rate. AIB5 goes as B, and AIB1 goes as A in Bénin only, because Niger has no 1 % ISB group. A small helper next to `groupeTaxeEnvoye` would handle that.

A test should cover every code in both countries: empty, AIB1, AIB5, A, B, C and D. It should check the resulting subtotal, so that Bénin A gives the same figure as AIB1 and Niger A gives 2 %. It is also worth checking that `tablesReference("Bénin").taux("A")` returns 1 while Niger's returns 2.